Dashed and dotted lines drawn with TStyleLine lose their rhythm when a path is made of many short lineTo calls, as curves and polylines usually are. A line shorter than what is left of the current dash or gap should carry on from exactly where the last one stopped, so that the dashes come out the same as one long line would give. The built-in styles chosen with setStyle should also run their whole pattern, repeating it to the end of the line, even right after a custom pattern with a different period was set. Charts drawn this way should then look even and predictable.

TStyleLine walks a pattern of alternating drawn and skipped lengths, given by setPattern as a list ending in 0, and reports where it stands through segmentIndex and segmentOffset. I still need to read how lineTo consumes a line against the current entry. I suspect that it handles a line that crosses an entry boundary well, but mishandles a line that ends inside the entry it started in. It might not advance the offset, or it might restart the entry. With a pattern of 8 drawn and 4 skipped, a run of lineTo calls 3, 2, 5, 1 and 4 units long must keep the phase, so that the drawn pieces end exactly at 8, 20 and so on.

The fix belongs in the walk itself. It should not rely on callers batching points into longer lines, because the curve code cannot know the pattern. Each lineTo should take the smaller of its own remaining length and what is left of the current entry. It should draw that piece only if the entry is a drawn one, move the offset on, and step to the next entry when the entry is used up, wrapping past the terminating 0 back to the first entry. Then a short line is just the case where the loop ends early, and the offset stays put for the next call. This keeps one code path rather than a separate branch for short lines, which is probably where the phase gets lost now.

The edge cases are these. A piece can end exactly on an entry boundary, as the one to 20 does. A line can lie wholly inside a gap and draw nothing, yet still move the offset. A line can span several whole periods. The index and offset need to match what the expectations assume. After 3 units of the first dash the index reads 1 and the offset 4, so the offset seems to be counted one past the units walked. I should confirm that convention in the accessors and not change it.

For setStyle, the built-in styles turn point lengths into pixels from the canvas resolution and the pen width. On 96 dpi with a pen of 1, 4 pt becomes 5 and 12 pt becomes 16, so style 5 reads 16, 5, 5, 5, 5, 5 and style 2 reads 5, 5. If the earlier pattern was 20 and 20, setStyle must replace the whole pattern and reset the walk. No stale length or position should carry over. I need to check whether setStyle shares that reset with setPattern.

The tests should pin down three things. The first is the index and offset after each short lineTo, together with the exact pieces 0–3, 3–5, 5–8, 12–15, 15–20 and 24–30. The second is that style 5 over 100 units gives seven pieces ending at 82–98, with setPattern called beforehand. The third is that style 2 over 97 units gives ten pieces, the last running from 90 to 95, so that the trailing part of a gap draws nothing.